With the PostgreSQL backend, selections that return large answers, with several integer columns per row, are slower than they should be. Profiling shows most of the time going to per-value overhead: a column's type is asked of the result again for every value read, and integers are parsed by the general C library routine. Separately, queries over open invoices scan the whole table, and a statement that is prepared once and run again sorts on disk, when the rows could be read in number order from the index. Large reads should be fast on PostgreSQL.

The cursor over a PostgreSQL result answers every accessor (Int, Real, TextView, IsInteger) by calling PQftype on the result for that column. Int then parses integer columns with std::strtoll. HasValue checks that m_result is set and compares the column against PQnfields on every call. A large answer with several integer columns per row therefore pays for a libpq type lookup, a field count and a general-purpose parse on each value. The parse is the largest cost in the profile, because strtoll deals with locale, base detection and errno, none of which applies here.

The server writes int2, int4 and int8 in text form as an optional minus sign followed by digits. A small Decimal function can parse exactly that. It accumulates into an unsigned long long and negates at the end with 0ULL - value, which keeps the most negative int8 correct without signed overflow during accumulation. I only call it for kInt8, kInt4 and kInt2. Bool keeps its 't' check, and every other type still goes through strtod, because those values can contain a decimal point or an exponent.

To take the type lookups off the hot path, Execute will read the type of each column once, right after PQntuples, and store them in a new m_columnTypes vector. The accessors then index that vector. HasValue can bound the column against m_columnTypes.size() instead of PQnfields, and it no longer needs its own m_result check, because m_rows and the vector only describe a live result. Reset must clear m_columnTypes together with m_result. Otherwise a reset cursor would keep stale types, though the size check alone would not let a column through to PQgetisnull on a null result: m_rows drops to 0 at the same point, so m_row < m_rows already blocks access. Clearing the vector as well keeps the two in step.

The second problem is in the planner. With the default random_page_cost, out-of-order page reads are priced as if they came from a spinning disk, so the planner prefers a sequential scan plus a sort for the open invoices over walking the index that already returns them in number order. For a plan prepared once and reused, that sort goes to disk. A company's database fits in the server's memory, so I set random_page_cost to 1.1 in Setup, in the same Exec as lock_timeout. I could rewrite those queries or add hints, but this is a session setting that fixes the pricing for every query, and Setup probably runs again on reconnect, so the setting should carry over. I still need to check that Exec accepts two semicolon-separated statements in one call. PQexec does, as long as no parameters are passed.

Edge cases for Decimal: "0", a leading minus, the int8 minimum and maximum, and input where parsing stops at the first non-digit, as strtoll would. Mixed result shapes matter too. A cursor reused with Reset and run again with a different number or type of columns must pick up the new types, not the ones from the previous run.

Tests should read int2, int4 and int8 columns at their limits and check the values, including negatives. They should check that bool still reads as 1/0 and "1"/"0", and that numeric and float columns still go through the real-number path. They should read a column past the end, and read from a cursor after Reset but before it runs again, and both must give null or zero. If the test setup allows, a check with SHOW random_page_cost on a fresh or reconnected connection should confirm the setting holds.